When the reboot or halt program fails during a restart or poweroff request, the error message the server reports carries the program's raw multi-line stderr. Real newlines leak into what should be a single-line outcome message. Failure output should appear as a single line with newlines escaped, so reports stay readable and parseable.

Today, when the device program exits non-zero, the server's message is "reboot failed: " or "halt failed: " followed by the captured output verbatim. With stderr of "E1\nE2\n", the reported string holds two literal line breaks, and the test in DispatchTest expects exactly that. I want the captured output escaped, so each newline becomes a backslash followed by n and the whole message stays on one line. The expected strings become "reboot failed: E1\\nE2\\n" and "halt failed: E1\\nE2\\n". The success cases and the "Failed to execute" cases for a missing binary keep their current text.

The escaping belongs in the server code that builds the failure message, probably in one shared spot used by both restart and poweroff. Those sit in separate files that I still need to check. The test should confirm that the trailing newline is escaped too rather than trimmed, and that exit codes 1 and 3 produce the same format.